Each window's test checks the shared look (caption, icon, Arial bold font, fixed size, children inside the window) by hand, and the checks are incomplete and drift between tests. The tests also cannot read the selected word a window shows, and they assume "Spin Options" always exists. The tests need one shared look check and a reliable way to reach that window and its selected word.

The fixture header declares, among others, a row check-box click helper and accessors like form1(), form4() and form5(). form5() simply returns the window the hub holds. Now the hub creates "Spin Options" only when the user opens it from the editor, so form5() has to open it when it is not open. I give it a short comment so callers know that asking for it has that side effect. Tests also need to read "Currently Selected Word" from both the editor and Spin Options. A static helper that takes any window and reads its txtSelection box does that without a helper per form.

The look assertions copied into each lookOfTheWindow test get a shared home. One function checks the caption, a real icon pixmap, Arial 9 pt bold, the button-face background and that every direct child fits inside the window. A Sizing enum with Fixed as the default covers windows that may grow. For those the test requires the maximum to exceed the minimum in both width and height. Because QCOMPARE returns only from the helper itself, callers must check QTest::currentTestFailed() afterwards.